The "Grabbing EPG" dialog can only run a grab it builds for itself. It takes an ini-style channel set, a destination file and an EPG kind. It also reads and writes its window position through process-wide globals. As a result, the caller has to keep the channel set alive and unchanged for as long as the dialog is open. Tests also have to poke globals and ini files just to place the window or describe a grab. The dialog should instead accept a fully described grab job. It should remember its position in storage the owner supplies. Position and size must still be restored on a fresh showing and kept when it is hidden.

Today TfrmTaskDialog::TestGrab takes a const TMemIniFile&, a destination path and a TDMSGetEPG. It counts the channels for the progress bar with GrabEntries, then hands the ini reference to TGrabThread. Because the thread only borrows that reference, the header has to warn the caller to keep GrabChannels alive until the dialog closes. StopGrab and done() also carry remarks about the borrowed channel set. Geometry lives in a file-scope savedGeometry that binds the globals frmTaskDialogLeft/Top/ClientHeight/ClientWidth. setVisible applies it on a new showing, and hideEvent keeps it on a non-spontaneous hide.

I'll have TestGrab take a TGrabJob by value and move it into TGrabThread. The job carries the channel list, destination, kind and connection, so the thread owns its inputs and nothing is borrowed. The progress maximum becomes job.Channels.size(). I need to read it before the move, and SetProgress is already called before make_unique, so the order works. This removes the MemIniFile and GrabFile includes here. The header forward-declares struct TGrabJob and drops the lifetime warnings.

For geometry, I could keep the globals and just rename them. But window places are now read and written as a TWindowPlaces structure in WindowGeometry, so the dialog should take a TWindowPlace& in its constructor and store it as FPlace. ApplyWindowGeometry and KeepWindowGeometry then work on that reference, and the header includes ui/WindowGeometry.h instead of base/Globals.h. The cost is that the owner must outlive the dialog. That is natural when the place belongs to the main form's settings, and in the test fixture FPlace is declared before FDialog. The existing rules stay as they are: restoring from the task bar doesn't reapply the place, and minimising doesn't record it. Whoever builds the dialog now has to pass a place and build a job, which probably means the main form and the grab thread's constructor, so those still need a look.

The tests should build jobs from a QList<TGrabEntry> and a TConnection taken from the simulated server, rather than going through UseServer. An empty channel list has to work, giving a progress maximum of 0. The reopen test should set FPlace directly and check that the dialog reappears where, and as large as, it was last hidden. A second TestGrab while one runs must still throw.